Tests that use the workspace fixture still place the link's sockets in the machine's shared runtime directory. Tests running in parallel can then connect to each other's service, and real user sessions can be touched. Each test should get its own runtime directory for the link's sockets, restored afterwards.

TestWorkspace already gives each test its own exe, work and tmp directories. It redirects TMPDIR and the current directory and puts both back in the destructor. XDG_RUNTIME_DIR is left alone, so anything that puts the link's sockets under the runtime directory still uses the machine's. Two tests running in parallel can then find and share one service. The fix follows the same pattern. I add a "run" subdirectory with a runtimeDir() accessor, set XDG_RUNTIME_DIR to it, and store the old value in m_oldRuntime.

There are two edge cases. Code that checks the runtime directory may reject it unless its permissions are owner-only, so I set it to owner read, write and execute. Also, XDG_RUNTIME_DIR is often unset, and writing back an empty value is not the same as unsetting it. The destructor therefore unsets the variable when the saved value is null. A test should check that the variable points inside the fixture while it lives, and that it is restored or unset after the fixture is gone.